Search text that contains accents written as combining marks gets broken apart. A title typed as "Ame\u0301lie 2" (a base letter followed by a combining acute accent) ends up with the accent turned into a separator, so the word is split into pieces and the archive search matches the wrong thing. Accented letters should stay whole in the search terms, however they are encoded, just as precomposed letters and letters outside the basic plane already do.

Right now `ArchiveOrgProvider::sanitize` walks the string by code point, joining surrogate pairs so that letters outside the basic plane are classified correctly. Each code point is kept if its category is a letter or a number, and every other code point becomes a space. A combining acute accent falls in a mark category, not a letter category, so "Ame\u0301lie" turns into "Ame lie" and then splits into two terms. The base letter was right. The mark was judged on its own, without the letter it belongs to.

I'll walk the text by grapheme cluster with `QTextBoundaryFinder` in Grapheme mode. For each cluster I decide using its first code point (from `toUcs4().value(0)`), and then I append or blank out the whole cluster. This removes the hand-written surrogate handling, because a surrogate pair always sits inside one cluster. I prefer it to adding mark categories to the keep test: a stray mark at the start of the string, or one after punctuation, would survive that test on its own. With clusters the mark simply follows its base. An empty cluster is skipped as a guard. A cluster that begins with punctuation is blanked whole, including any mark attached to it. A test case "Ame\u0301lie 2" should give {"Ame\u0301lie", "2"}, and the existing cases ("𝔄𝔟 c", CJK, ½, punctuation-only, empty) should keep passing to confirm the behaviour is otherwise the same.